The include-layering test keeps its own copy of which game folder may include which, written by hand. That copy has to match the link order in game/CMakeLists.txt. When someone adds a folder or changes what a library links against, the test's table silently drifts from the build. It then either flags legitimate includes or misses real breaches. I want the layering rules written in exactly one place, the build file, and the test should follow them automatically. The test should also fail loudly if it cannot read those rules.

Today allowedIncludes builds its table from a lambda named below, called fourteen times with hard-coded folder names. Each call takes a folder and its direct dependencies, then unions in the already-built rows of those dependencies. That only works because the calls are written bottom-up. The result is a transitive "may include" set per folder. The same graph is already stated in game/CMakeLists.txt, which the header comment calls the authority, so the information lives in two places and nothing keeps them in step.

The fix is to have the test read the build file itself. I plan to rely on the kv_folder(NAME DEPS...) call form in CMakeLists.txt, which probably needs checking or introducing there, so that each folder's direct links sit on one line. A small parser, linkedFolders, reads the file at KELVARON_GAME_SOURCES/CMakeLists.txt line by line. It skips anything not starting with "kv_folder(" and takes the text up to the first ')'. The first word is the folder and the rest are its dependencies. Words containing "::" are imported targets like PkgConfig::SDL2 rather than game folders, so they are dropped.

I considered keeping the bottom-up union style, but it depends on the order of entries. The parsed map is keyed by name, so its iteration is alphabetical, not layered. Instead I compute the closure per folder with an explicit worklist. Start from the direct dependencies, pop one, skip it if the insert into the folder's set says it is already there, and otherwise push that folder's own direct dependencies. This is order-independent and stops even if a cycle were ever written, because of the seen check. A dependency with no kv_folder line of its own simply contributes nothing further.

The parser has limits I accept deliberately. A kv_folder call must fit on one line and start at column zero, with no leading whitespace. Comments and other CMake lines are ignored. If the file moves or the format changes, the map comes back empty. That is why the new test checks the table's size first rather than letting the breach test pass vacuously with no rules at all.

Outside this file, game/CMakeLists.txt must actually define and use kv_folder for every game library. KELVARON_GAME_SOURCES must also be defined for the test target, which the existing breach test probably already uses. I need to confirm both.

The new test, TheTableIsReadFromTheLibraryLines, should pin down the following:
- the table has 14 entries;
- platform's set is empty;
- core gets exactly render and platform transitively;
- actors gets models, audio, images, core, render and platform;
- app reaches all 13 other folders;
- hud and cutscene, being siblings, cannot see each other.

Together these catch a parser that drops lines, a closure that is not transitive, and one that leaks sideways.